Translated labels do not fit their controls. In languages such as French, a label like "Télécharger manuellement" is clipped inside a fixed-width button, and nothing reports that a text was cut. Japanese text that wraps can break inside a katakana word, which reads as wrong to Japanese users. Buttons in a row should widen to fit their text, within the minimum and maximum widths set in the layout, and the row should stay centred. A text that still does not fit should be drawn with an ellipsis and recorded, so tests can catch it. Japanese lines should break only between words.

These layout paint tests check where containers place their children and what gets painted. They do not yet cover two failures that show up once the installer UI is translated. A button's text can be wider than the button, and it is silently truncated. A wrapped Japanese paragraph can end a line partway through a katakana word. The toolkit work for both lives in the text layout code. Here I want tests that pin the behaviour down in a way that does not depend on how it is implemented.

For the buttons I build one horizontal row, 60 high, with insets 24,8,24,8, childpadding 24 and childalign center. It holds three buttons. Each has autocalcwidth, textpadding 16,0,16,0 and endellipsis. The short "OK" button has minwidth 100 and must come out exactly 100 wide, so the minimum wins over a small text. The French button must be wider than 100 and at least the text's single-line width plus the 32 pixels of padding. I measure that width with MeasureTextSingleLine using the same default font, so the test follows whatever font metrics the machine has and not a hard-coded number. The third button has maxwidth 120 and a text that cannot possibly fit, so it must be exactly 120.

The window is 650 wide, so the content area runs from 24 to 626. Centring means the gap before the first button equals the gap after the last one. I allow one pixel of difference for odd leftovers. I also check that the second button starts exactly 24 after the first one ends, so the padding is kept.

For truncation I do not want to scan screenshot pixels for an ellipsis, because that is fragile. Instead the drawing code should record every text it has to cut. The test clears that record, captures the window, and expects exactly one entry. The entry must be the long text, it must be marked as ellipsized, and its rectangle must be 88 wide, which is 120 minus the padding. Exactly one entry also proves that the two texts that do fit are not reported. Recording only real cuts matters, because otherwise the record is useless as a check on the translations.

For Japanese the cause is probably that the default line breaking treats katakana like ideographs and allows a break between any two of them. Word-aware breaking presumably needs the layout to know the text is Japanese. The test therefore sets the text language to "ja" and resets it to "" at the end, so later tests are not affected. It sweeps the wrap width from 60 to 300 in steps of 3 with Noto Sans CJK JP at size 13 and DT_WORDBREAK. That way some line edge falls near each word. It then reads the lines straight from the PangoLayout, which is deterministic and needs no rendering.

For each line and for each of two katakana words, "effect" and the longer "animation", the test looks for a line that ends with a proper prefix of the word but does not contain the whole word. Such a line is a failure, and the failure message gives the width and the line. The prefix lengths are checked only at UTF-8 character boundaries, using the continuation-byte test, so a partial multibyte sequence is never counted as a prefix. The last line is skipped, since no break follows it. Each layout is unreferenced inside the loop so the sweep does not leak. The test needs pango/pangocairo.h and the text layout header for these calls.